The test helper that pulls the first layer out of a cell scene hardcodes the block-start marker "#AADEB" as a string literal. If the scene format's marker ever changes, this test silently stops recognising blocks. It should use the marker the scene exchange code itself defines.

FirstLayerFromScene reads the scene in buffered pieces through exchange::ForEachBufferedLine with a buffer size of 100. At each line start it checks whether the piece begins with "#AADEB". If it does, it decides whether to copy that block based on blockShares, and then increments blocks. The literal duplicates knowledge that belongs to the scene-block exchange code. Keeping a private copy in the test means the test could drift from the writer and go on passing for the wrong reason. So I will include brindel/exchange/scene_blocks.h and compare against exchange::BlockStartMarker. I am not writing a local constant, because that would only move the duplication somewhere else.

Before relying on it, I need to check that BlockStartMarker exists in that header, that it is usable with starts_with (a string_view or char array), and that it holds the same value. The test's behaviour should not change. The lineStart guard and the blocks < blockShares.size() bound stay the same. The existing tests pinning which layers get copied remain the check.